When opening an address file fails (for example, the user declines to rebuild a missing index, or the file has no tag field), the window caption still reads "Brindle - <path>". No file is actually open, so the caption misleads the user. It should show just "Brindle" whenever no file is open.

Right now AddressFile::openBRWDBF sets caption_ to "Brindle - " plus the requested path, whether or not the open succeeds. On failure it clears currentFilePath_ and the file stays closed, but the caption still names the path. The MRU handling is a separate matter. When the user says no to the index rebuild, the path is still kept in the MRU list, and only the caption is wrong. I will base the caption on isOpen() after the open attempt: "Brindle - path" if a file is open, plain "Brindle" if not. Basing it on the opened flag or on currentFilePath_ would probably work too, but isOpen() describes exactly the condition the caption is supposed to reflect.

Two tests currently assert the old caption, and both need to expect "Brindle" instead. The first is the missing-index case where the user answers no; there the MRU list still holds the path and sortStatus stays empty. The second is the refused file with no tag field; there the MRU list is unchanged and currentFilePath is empty. Those other assertions stay as they are.